Our SIP stack tests each build fake peer responses by hand. One test file has a private helper that answers a request by copying its dialog fields. The other suites repeat that header-copying logic or drift from it. We want a single shared way for any test to answer a captured request, so new tests can use it too.

The stack test file has its own `response_to`. It builds a status line, then copies Via, From, Call-ID and CSeq from the request using that file's local `header`. It takes To as well, adding `;tag=` plus the given tag only when a tag is passed and To has none. It ends with a zero Content-Length. The shared test support namespace `kztest` already provides `header_value`, so the helper can go right beside it as an inline function. Other suites can then reach it without copying it.

I keep the behaviour the same and just swap `header` for `header_value`. The stack test then pulls it in through a `using kztest::response_to` declaration, next to `app_request` and `app_response`, and drops its own copy. The To rule still needs care: a To that already has a tag keeps it, and an empty `to_tag` leaves To alone. The existing stack tests that answer requests this way act as the check that the move changed nothing.